When I re-assign an abstract out of a case where it is the only tumour, I'm asked whether to delete the case. Sometimes the case survives even though its tumour goes, because other abstracts are still assigned to it. Today I get a plain success message with no explanation of why the case is still there. The window also reloads and keeps hold of a source case that now has no tumour to restructure. I want the message to say which abstracts kept the case, and the window to release that emptied case and reset, as it does when the case is deleted.

In actMoveAbstract the outcome of the move comes back in result. A result of 1 means the source case is gone, and the window resets. When the deletion question was asked and the result is 3, the message gets a note from stillFiledWith saying which other abstracts filed with the tumour kept it, or kept the case when there was one tumour. Every result other than 1 ends in reloadSource(true). A result of 2 with a single tumour gets no explanation at all. In that case the question promised the case would go, yet the case stays. It has lost its only tumour but is held by abstracts assigned to it. The window then reloads that tumourless case and keeps its lock.

For the message I want to reuse stillFiledWith rather than write a second formatter. It already turns keeper IDs into names, filters them, and builds the "was not deleted" sentence. Only the closing phrase differs: "still filed with it" against "still assigned to it". So I'll give it a trailing wording parameter that defaults to the current phrase. That leaves the result-3 text exactly as it reads now. The keepers for the new case come from leaving.othersOfCase() instead of othersOfTumor(). I should check that LeavingAbstract fills the case ID and filed state that othersOfCase relies on. I also need to know how it treats a pending abstract with no tumour, since that seems to be what can hold a case here.

For the window, a case with no tumour left has nothing to restructure, so reloading it makes no sense. I'll unlock the source case and call setOptionGroups(kModeReset), mirroring the result-1 path. The difference is that here the case still exists, so the lock has to be released explicitly. The earlier relock, when the result isn't 1 and the target is the source case, deserves a look for this path so I don't unlock something the window should still hold. If othersOfCase yields nobody nameable, stillFiledWith returns empty and the plain success text stands.

Tests should pin down three things for a single-tumour case that survives through an assigned abstract. The success text should carry "Case ID n was not deleted: … is still assigned to it." The window should end in reset mode with the case unlocked. The result-3 wording should stay unchanged.